The similar-files comparison is slow on large scans. Each pair is measured on its own, so when one file is the older side of many pairs, its chunks are read and their suffix arrays sorted over and over, once per pair. The match search within each chunk is also costly, because every step of its bisection touches the chunk and its suffix array at scattered places. I want pairs that share a file measured with that shared work done once, and the search made quicker. Every pair must still get exactly the similarity it gets today, stop at the same point, and honour cancellation.

Today the header offers MeasureFileSimilarity for a single pair, plus the building blocks behind it: QSufSort and Split to sort a chunk's suffixes, MatchLen, and SearchSuffix, which bisects between st and en in the suffix array. A pair reads its old file chunk by chunk, sorts each chunk and searches the new file's data against it. Nothing is shared between pairs, so a file that is the older side of many pairs is read and sorted once for each of them. The sort is probably the largest cost, and it is pure repetition.

I'll add a batch entry point, MeasureAgainstOldFile. It takes the old file and a span of TOldFilePair, each holding FileA and FileB in the finder's list order and an optional result slot. It reads each chunk of old once and builds the suffix array lazily, when the first pair that still needs it reaches that chunk. The pairs move forward chunk by chunk together, but each keeps its own count and ends where it would end alone. That is what makes the results identical to separate calls. The function keeps one file open per pair while it runs, so the caller has to cap the batch size. The other side appears to cap it at 16 pairs, in blocks of rows per worker, but that caller code still needs a careful look. Callers also need one agreed rule for which file is the old one, so I'll expose it as OldFileOf: the smaller file, and b when the sizes are equal. Batching only holds if every pair in a batch really has that file as its old side.

For the search, I'll add TSuffixTop. It stores the top 10 levels of the bisection as a heap of 1023 nodes, each holding the middle suffix's start and its first eight bytes packed big-endian into a number, with missing bytes zero. A SearchSuffix overload over the full range (st 0, en oldLength) takes its first steps from this small table and only then falls back to the chunk. Caching whole suffix prefixes in some other structure would cost more memory. It would also not keep the exact path.

The path matters because of one edge case. When a suffix is a prefix of the probe, the order the bisection relies on breaks, and where the bisection ends decides which position is returned. The table-driven steps must therefore mirror the compare of min(m − start, n) bytes exactly. That means masking the key to the compared length and treating an equal key with eight or fewer compared bytes as a full tie. It also has to handle suffixes shorter than eight bytes and an empty compared range.

Tests should compare the new search against a plain bisection that compares whole prefixes at every step. They should cover probes that run past a chunk's end, single-byte probes and high-byte patterns, and check both the match length and the position. A batch test should check that every pair's result matches a separate MeasureFileSimilarity call, including pairs that end early and runs that are cancelled.